The start-up benchmark compares the program's first paint against a bare Qt window that is always 800 x 600 at 1x. The program's first window can differ in size and display factor, so the timing comparison is unfair. The first-paint report should also say what window was painted, and at what size and factor, so the yardstick can be matched to it.

Today the Reporter posts itself an event once the watched window first paints. It then prints only the monotonic timestamp and peak RSS and ends the program. The benchmark's bare program has no way to learn the size of the twin's window or the factor it was painted at. A paint at a large factor and a different size costs differently, so the comparison is skewed. My plan is to give Reporter two fields, a QSize and a qreal factor. Both are filled in watchFirstPaint just before the event is posted, from the watched window's size() and devicePixelRatioF(). I add them as a third printed line, "window WxH at F". The size is in the program's logical pixels. I print the factor with %g, so the harness can pass it back unchanged as QT_SCALE_FACTOR.

The fields are set only where the event is posted, so they are always filled before the event runs. The harness regex expects digits and dots for the factor, which %g gives for ordinary values. Exponent notation would still match, with only the digits before the e taken as the factor. A test should check that the twin's report parses and that the bare window opened with those arguments reports the same size and factor. Memory is still weighed against the plain 1x window.